When the program runs from a scheduled job, a stale DISPLAY or WAYLAND_DISPLAY can be left in its environment. The toolkit then tries to open a window, fails and aborts, so the job dies. The program should show windows only when a display server actually answers, and otherwise behave as it does with no display at all.

Today the program treats a set DISPLAY or WAYLAND_DISPLAY as proof of a desktop. A value left behind by an ended session leads to the toolkit's abort. I want a real check. An X display counts only if its server accepts a connection, with forms like ":N", ":N.0" and "unix:N" accepted and malformed values rejected. A Wayland display needs its socket inside XDG_RUNTIME_DIR. An explicit QT_QPA_PLATFORM such as offscreen counts on its own, but xcb and wayland still need their server. These cases go in a test of the check itself, using an abstract socket so nothing is left on disk. The test restores the environment it changes.

The Najdi fixture currently unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inside the test process and never restores them. That leaks into later tests. The child processes probably get an explicit environment now, which I still need to confirm in the run helper. If so, Najdi can become a plain alias of Operations. I also want a windowless test with QT_QPA_PLATFORM=offscreen, showing that a silent job and a failing one end with the same exit codes and files as without a display.